The formula editor's function commands do nothing useful yet. The ready-made function templates (squared trigonometric functions, logarithms with a base, limits with their condition) and the function-name commands, one per entry of the math-function table, are not wired into template insertion. Picking them should insert the structure or the function name at the caret, as a single undo step, with the caret after it. Commands for table entries that have no name should be greyed out.

The template command handler in CQivMain sorts ids by range. CanInsertTemplate decides which commands are enabled, and OnScriptTemplate passes each one to a CQivPage InsertFormula call. Neither function knows the function-template range kCmdFunctionTemplateFirst to kCmdFunctionTemplateLast or the function-name range kCmdFunctionNameFirst to kCmdFunctionNameLast. In OnScriptTemplate the later branches are open-ended comparisons such as nID <= kCmdPowerTemplateLast. So the new checks have to come before them, or a name id of 45000 or more, or a template id near 36471, could reach a wrong branch. The templates go to page->InsertFormula36471(id). The name commands look up CMathFuncTable::NameOfCommand(nID) and pass the string to page->InsertFormula45000. The page and paragraph methods, which run inside RunTextCommand so that each counts as one undo step, are being added alongside.

For enabling, a name command is offered only when its table entry has a non-empty name. The table probably has unused slots at the top of the range, and those should be greyed rather than insert an empty run. I am not adding a new enable check for the template range. It probably already falls inside one of the existing ranges, but that still needs a look. The test should add both ranges to the template ids and list the empty slots as greyed. For each name command it should check that a single text run holding the table's name is inserted, with the caret at index 2, and that undo restores "ab". It should also give descriptions for sample templates such as sin squared, log with a base, and lim with n to infinity.